The bulk lookup's row writer has its own private copies of the CSV, TSV and JSON field escaping, plus a separate CSV quoting check in its header. It also depends on the attributor type, which bundles the local prefix table together with asking online services. Meanwhile the fixed-width export line logic lives under the GUI results code. I want the escaping and the export-line layout to live in one shared place, so the bulk tool and the GUI export cannot drift apart. The writer should depend only on something that answers numbers, not on how those answers are obtained. The output bytes must not change.

Today the row writer's source file defines three escaping helpers in an anonymous namespace. AppendCsvField passes a field through unchanged unless it holds a comma, quote, CR or LF; otherwise it wraps the field in quotes and doubles any inner quotes. AppendTsvField turns tab, CR, LF and backslash into two-character escapes. AppendJsonString quotes the text, escapes quote, backslash and tab, writes other bytes below 0x20 as \u with four uppercase hex digits through snprintf, and passes everything else through as UTF-8. The header has a private static NeedsCsvQuotes that repeats the CSV test for the inline fast path in AppendRow. The fixed format calls AppendExportLine from the results directory, which the GUI's export_format also includes.

The root problem is placement. Escaping rules that are format-level facts are buried in one writer. The CSV quote test is written twice, once with find_first_of and once as a loop, and the two must agree or the fast path and the slow path will disagree about which lines get quoted. The export-line layout sits in GUI-side code even though the bulk tool needs it too. I'll move the escaping helpers and the quote check into a shared tables library next to export_line. Both callers then use the tables:: versions: the writer's AppendOtherRow and AddTails, the header's inline check, and the GUI's SetStringFixedLength and ExportLine.

The second thread is the attributor. It currently takes the data and an upstream lambda built from the session, so the writer, through its attributor_ reference, is tied to a class that also knows about online lookups. The writer only calls AnswerCount, RecordOf and StatusOf. I'm splitting this into two parts. The local, table-backed attributor lives in attribution and owns kNoSlot and SlotOf. An answer book takes that local attributor plus an optional online source from the session, and carries AnswerAt, Prefetch, StatusOf and the rest. RowWriter then takes an AnswerBook. The open_upstream call gains the local attributor as an argument, probably so the session can use it for its own checks; that signature needs updating wherever it is implemented. StatusName and kStatusNames are now qualified with attribution::, so those declarations need to live in that namespace.

I considered keeping the helpers local and only dropping the duplicated NeedsCsvQuotes. That would still leave the GUI export and any future writer to grow their own copies. A shared header is cheap, and the hot path stays inline because NeedsCsvQuotes is still called from the header.

Edge cases to keep exact: a CSV field with a lone CR or LF must be quoted; an empty field is not quoted; TSV must escape backslash so that existing escapes stay reversible; JSON must escape a literal tab as \t rather than \u0009, and must not touch bytes at or above 0x80, so UTF-8 passes through whole. The fast path relies on an eleven-byte line equal to an eleven-byte number needing no quotes; that reasoning does not change. The cstdio include leaves this file with the JSON helper.

Tests should pin byte-for-byte output for all four formats before and after the move. For CSV, that means lines with commas, quotes and CR/LF, where the inline check and AppendCsvField must agree. For TSV, tabs and backslashes. For JSONL, control bytes such as 0x01 rendered with uppercase hex, and non-ASCII text left intact. The fixed format should still produce code page 936 cells. The per-status counts in the summary should be unchanged whether or not an online session is present.